The encoding-detection tests, like other test files, have to build the whole in-memory main window just to give `looksLikeUtf8` something that can run events and count event rounds. That ties low-level text tests to the app's window layout. Tests should depend only on a small job host, with no window involved.

Today the `LetsEventsRunNowAndThenNotPerByte` test builds a `MemoryForm` from `mainWindowSpec()`. It passes that form to `looksLikeUtf8` on a 4 MiB run of 'a', then checks that `eventRounds` lands between 4 and 64. The only thing the form is used for here is being an event pump that counts rounds. Because of that, the file pulls in the control table and the memory form. Across the project, tests are moving to a lightweight `test::TestJobHost` from `support/test_host.h`, and the splitting, merging, folder-listing and title-phrase tests are switching to it too.

I'll drop the two app includes, include the test host, and pass `&host` instead. The bounds on `eventRounds` stay exactly as they are. That way the test still pins down that events run now and then and not once per byte. This only works if `looksLikeUtf8` takes the host interface rather than a form, so I should check that its signature already accepts it or changes alongside this.